In the MeltRender test LumaTransitionWipesByOurMap, the call that makes the iris luma map is a long argument list built inline and spread over several lines, which is hard to read. It should be shorter and easier to scan, with the test doing exactly what it does now.

Right now the test builds the "--size" argument inline by joining std::to_string(kWidth), "x" and std::to_string(kHeight) inside the braced list given to RunTweenery. That pushes the call and its ASSERT_EQ over several wrapped lines, with the stream arguments and the expected 0 left dangling on their own. Some of the other edits going in at the same time are the same kind of line-length cleanup: long throw messages and loop bodies get wrapped. So this is a formatting fix, not a change in behaviour. I'll move the size text into a local const std::string called size, next to map. Then the argument list, quiet, quiet and 0 all fit on one ASSERT_EQ line, and the << quiet.str() message stays as it is.

I don't want to rewrap the existing expression a different way. It would still be dense. A named value also makes the WIDTHxHEIGHT format easy to see. The argument order and values stay the same, so the luma command gets the same input. The test should still produce iris.png at kWidth by kHeight and check that the transition wipes by that map. No new test is needed, because nothing about what it checks changes.